A single DATA block that lies a whole number of full blocks away from the kept recording, beyond the few-lost-blocks bound and out of its place in the file, is reported only as "cannot be placed among its neighbours". The warning should give both readings: this recording's block with samples missing between, or another recording's on the same clock. It should name the kept block and the missing span, so a user can judge what was lost.

Today report_note sends every BlockNoteKind::unplaced note through the same generic warning. That warning gives the block's byte offset, sync, sample count and lost samples, prefixed "up to" when the count is not exact. When the planner's place_at_end rejects a single block whose gap to the kept time is whole full blocks, that gap may mean dropped blocks or a pause. It may also be a block from another recording on the same clock. The file cannot decide which, and the message says neither. The planner side is changing so that keep_single records such a case in the note. It fills n.other with the kept block beside the gap, sync_now and sync_end with the missing range, and between with the samples in it. BlockNote gains between, defaulting to 0, which means no such reading.

In the report I branch on n.between > 0 inside the unplaced case and hand off to a new report_far_block. All other unplaced notes keep the existing wording. The new message gives the block's byte and sync, its count_was, and whether it lies before or after the kept block. Before or after comes from comparing sync_was with sync_now. The kept block's byte is other times kBlockSize. It then gives the missing samples with their sync range, the other-recording reading, and the lost count. The tests pin fragments of this text, such as "lies whole blocks after the DATA block at byte 6144" and "read as this recording's, 192 samples (sync … to …) are missing there". So the wording must match exactly. The tests include both the before and the after direction.